Posting an item in the consultation record is slow on large consultations. After every post, the whole chart repaints and the pages are laid out again, even when no tab's visibility has changed. Adding an item to a 300-item consultation should stay responsive.

Right now showTabs calls setTabVisible on TabSheet2, TabSheet3 and TabSheet4 with the requested state. It then calls it on TabSheet1 with true. It does this every time, even when a tab is already in that state. This probably runs after each item is posted. Passing true for a tab that is already visible still makes the tab widget lay its pages out again, which repaints the chart on the visible page. On a large consultation that cost adds up with every posted item.

The fix is a small local helper in showTabs. It looks up the tab's index with indexOf, compares isTabVisible with the wanted state, and calls setTabVisible only when they differ. I keep this check inside showTabs instead of guarding its callers, so every caller gets it and the visible result stays the same.

I should still check what indexOf returns if a page were missing. To measure the effect I am adding a consultation-record benchmark to dv_bench. It opens a 300-item consultation until the grid, total and chart are shown, then adds one item and reports medians. A test should confirm two things: the tabs still end up with the right visibility for both values of all, and an unchanged state does not call setTabVisible.